The tests that run on a real Direct3D 9 device only check that the texture cache fails a load for a missing file. They never hand it a null name. What the API does with null or missing names should be pinned down. Loading or releasing either kind should fail or take nothing. Binding nothing should leave stage 0 empty. A font with a null face should fail, or it should land in its slot, and the slot should reflect which. Drawing null text should fail, and formatting null text should produce an empty string. Without these checks, a regression could crash or leak quietly.

Today the image test checks one bad input to `LoadTexture`: a name made by adding ".missing" to a file that exists. It expects `E_FAIL` and then `InUse()` of 1. Nothing checks a null pointer. Nothing checks `ReleaseTexture` on a name that was never loaded, or what `BindTexture(NULL)` leaves on the device. The font test builds slots with real face names only, and it never passes null text to `DrawString` or `DrawStringF`. I want these edges covered by the real D3D9 and D3DX, not only by reasoning.

In the image test I loop over a null pointer and a plain missing file name, "no such file.bmp". For each I expect `LoadTexture` to return `E_FAIL` and `ReleaseTexture` to return 0, and afterwards `InUse()` must still be 1, so neither name took a cache entry. Then I call `BindTexture(NULL)` and expect 0. To read the device state I fill `bound` with the `white` texture first and call `GetTexture(0, ...)`. If it comes back null, stage 0 was cleared and the variable did not just keep its old value. A null face is harder, because D3DX may pick a default face or may refuse, and I should not guess which. So I assert only that the result matches the slot: `Gfx.fonts[30]` is non-null exactly when `CreateFontSlot` returned 0. With slot 5 in place, null text to `DrawString` should give `E_FAIL`. `DrawStringF` with null text should treat it as empty, return 0 and leave `Gfx.formatBuffer` as "".

The cache and font functions probably need guards for null before they touch strings, and I still need to check that they have them. The reset test in the other file creates font slot 9 only when it is missing. I will fold that into one `ASSERT_TRUE` on whether the slot already exists or `CreateFontSlot(9, "Tahoma", 16)` returns 0. The file's header comment should also say that null and missing names take nothing.